Recovering into a folder that already holds an earlier recovery's output gives no warning today. The new run quietly writes numbered copies beside the old files, and the user ends up with duplicates mixed into the earlier results. The windows should notice that the chosen folder already holds files from an earlier recovery and ask before going on. Ordinary photos or other files in that folder must not trigger the question.

RecoveredFileName already fixes what recovery writes: "f", the start sector as at least ten digits, an optional "-n" for a further copy, then a dot and the extension in lower case. The report is "recovery-report.csv" or a numbered "recovery-report-n.csv". So I can tell an earlier run's output by name alone, without relying on the report, which may be missing. I add a predicate that accepts exactly those shapes and a folder check that walks the entries and stops at the first match. The folder check uses the error_code overloads, so a missing or unreadable folder simply answers false. Matching only the report, or any name starting with "f", would be simpler, but it would miss runs without a report or flag unrelated files.

The test builds real names with RecoveredFileName, including a sector past 32 bits and one with eleven digits, so "at least ten" has to hold rather than "exactly ten". The rejects pin the edges: too few digits, no extension, an empty or upper-case extension, an empty or non-numeric suffix, a wrong first letter, a report with an empty number, the wrong report extension or a trailing "~", and a hidden ".part" file. For the folder, the test checks that a missing path and an empty folder give false. A holiday photo and a subdirectory named "f0000000001.jpg.d" also give false, because the last dot leaves a stem that is not all digits. One real recovered name then gives true. The dialogs that ask the question still need to call the folder check.